Several test names carry prefixes like "R17", "R3_" or "R7_R22_", and one assertion has a bare "// R6" comment. These tags mean nothing to someone reading a failure. The test names and comments should describe the behaviour they check, without the unexplained labels.

The test here, EncodeEntities.R17KeepsReferencesTheReaderLeavesAlone, checks that references such as "&eacute;", numeric references and "&AMP;" pass through EncodeEntities unchanged. The rest of the name already says this, so the "R17" prefix adds nothing a reader can use. The same pattern runs through other test files: CompressHtml, KelVelmoraOptions, KeywordOrdering, CandidateKeywords, ApplyAutoChoice, RemoveSpammedEntries and OrderKeywordsAsDialog. I want to remove every such tag in one pass so no stray labels are left behind.

I only drop the prefix and keep the descriptive part, so the test bodies stay the same. Where a bare "R6" comment sits after a KeywordTextOfLine assertion, I replace it with a short note that the last " {" starts the marks. This is a rename only, with no new test behaviour. The renamed tests should still pass as before. Any filters or scripts that select tests by the old names probably need a look.